A message downloaded over POP3 is stored with its "+OK 1234 octets" status line on top. That first line is not accepted as part of the header section, so the message's header is not recognised. The status line should be allowed to open the header, as an mbox "From " line already can.

IsHeaderSectionLine accepts a line that begins with a space or tab as a continuation. When `first` is set, it also lets an mbox envelope line starting with "From " open the section. Any other line has to look like a field: a run of printable characters up to a colon. A stored POP3 download begins with "+OK …". That line has no colon after a name, so it probably fails the field test, and the header section ends before any real field is reached. The smallest fix treats "+OK" the same way as "From ": only on the first line, and only by its prefix. I would not loosen the field scan itself, because that could let ordinary body text pass as header.

The declaration's comment needs the same note. A test should pin that a first "+OK" line opens the section, that real fields after it are still read, and that "+OK" on a later line is not taken as header.